The preview command leans on process-wide state: a global output policy, free-standing error and print calls, and a static registrar that adds it when the program loads. That keeps it from running inside the same reusable per-run context as the commands already moved onto one, and makes it hard to test in-process.

Preview also reads, checks and draws the entire library, up to 64 MiB, before it learns that the output may not be written. It should refuse a bad output first, keep its exit codes and messages, and its help should say the drawing's name ends in .svg.

Today run_preview makes sure standard input is used only once, then reads the file into a LibraryText and calls part_file_refused. It checks the text, optionally reads the --against library and works out merge marks, and renders the SVG. Only then does write_output find out whether the output may be taken. Errors go through complain, the "wrote" line goes through print with replacement_note, and --force reaches set_output_policy from the subcommand callback. The command registers itself through a CommandRegistrar. Each of those touches global state, so preview cannot share one per-run context with the other commands, such as the edit commands, which now take a Context and return a Result.

So I am rewriting it as run_preview(args, ctx), which returns a Result. The code starts at kExitUsage and moves to kExitOk or kExitProblems only once the drawing is written. The "wrote … N tools" text and the replacement note go into result.text rather than being printed directly. The problem count still goes to ctx.error, so it stays on standard error. Registration becomes add_preview_command(app, ctx), and the callback is wrapped in reported(ctx, args->report, …). I am not making up flags: ReportOptions sits there with a comment saying preview has neither -q nor --json. --force now comes from add_force_option into OutputOptions, and set_policy(ctx, …) applies it. I could have kept a static registrar and just threaded ctx through, but then the context would still be found implicitly, and the point is that the caller supplies it.

The order changes on purpose. I build the Output first, with the path, the picture kind, both inputs as things it must not overwrite, "the drawing" as the writer, and "preview" as the command. I pass it to check_output before any input is read. A refused output then costs nothing, and the error names the output rather than some later read failure. The same Output goes to write_output, so the check and the write agree. The help text gains a line saying the name ends in .svg; I expect the picture output kind to enforce that, but I still need to confirm that check_output does.

Reading changes too. read_input(ctx, file, source) gives a tlsfile::Source. A part file is caught by source.kind == SourceKind::part and reported with wrong_kind(source, "preview", Wanted::library) in place of the old string check. Checking goes through check_source(source). For --against I build the LibraryText from source.text and the checked library just long enough to compute merge_marks, then move the library back. That is the same juggling as before, with the base read labelled "preview --against".

The edge cases stay as they are. Standard input with no -o still draws to "-". Without -o, the output is the input name with .svg. The title is the input's label for standard input and the file name otherwise. A library with problems is still drawn and still exits with kExitProblems after the message to run check. No "wrote" line appears when the output is standard output. The output path in that line now goes through shown(). One change: a failure to print that line used to return kExitUsage, and now printing belongs to whatever reported does with result.text, which I should look at. The file and output options get type_name(kFileType), and --scale uses one_of for its two values.

Tests should pin down several things. A refused output, such as an existing non-drawing without --force, gives exit 2 even when the input is unreadable or missing. A part file is refused with the wrong-kind message. "preview - < x.tls" writes SVG to standard output and prints no "wrote" line. A library with problems is still written and exits 1. --against marks added and replaced tools. Finally, --force lets a foreign .svg be replaced but never the input itself.